When Help > Contents cannot open the help page, nothing happens. This is the case when no desktop browser is registered or the page is missing. The user gets no window and no message. The code states this on purpose: a missing help file opens nothing and is not reported. Help should still reach the user. The desktop's browser should be used when it works, the program should show the page in a window of its own when it does not, and a failure should not stay silent.

Today OnHelp builds the path from m_programDirectory plus "OrvexMgr.html" and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. It ignores the return value, so a machine with no browser handler, or a deleted page, gives a dead menu item. I want the help behaviour in its own object, CHelpCommand, so that the frame only passes the path. The frame creates it as a QObject child with `new CHelpCommand(this)`. I do not make it a unique_ptr like the other command members, because Qt's parent-child ownership already deletes it and it can parent its own fallback window to the frame. The header gets a forward declaration, a raw m_help pointer documented as a child, and a Help() accessor. That accessor probably lets other code, or a test, reach the command directly. With the openUrl call moved into CHelpCommand, this file no longer needs QDesktopServices or QUrl.

The decisions about the fallback belong inside CHelpCommand::Open, and I still need to look at those. If openUrl returns false, it should try the program's own viewer. If the file does not exist, it should say so rather than show an empty window. Startup also now refreshes the copied help page from the shipped one. A test already covers replacing a changed page, leaving an unchanged one alone, restoring a deleted one, and handling none shipped. The test for CHelpCommand itself should cover two cases: a failed desktop open ends in the program's own window, and a missing file produces a visible message.